When a file is going to be stored under a different name than its local one, the upload-init list still announces it under its local file name, so the server checks the wrong path. Separately, when the server rejects the list, no user-readable reason is available to show. Files should be announced under their stored names, and the refusal reason should reach the user.

Today serverPath always builds "/" + destination + "/" + the last component of the cleaned local path. That is right for a folder, but a file that is planned to be stored under another name (the job carries JobStoredName) is announced under the wrong name, so duplicate and privilege checks probably apply to a path that will never exist. I'll prefer the stored name when it is set and fall back to the local file name when it is empty, which keeps folders unchanged. The header comment describing serverPath needs updating to match.

For failures, slotUploadInitRequestFinished classifies the reply but only keeps an internal error string. I'll store a user-facing message from a new ReplyMessages::uploadInit, which reuses listMessage like subAlbumList, in m_strError, with an errorMessage accessor. The message is set as soon as the reply is classified, and callers probably treat an empty message as success. Tests should pin the stored-name versus local-name path and a message for transport and session failures.